The script runner reads each line as decoded text, so the name of a PDF or question file that is not valid text in the locale can come out altered. After an open it also says nothing when the file could not be opened or when records were skipped. A print that writes nothing counts as success. Scripts should keep file names byte for byte. After each open they should report on stderr what the window would tell the user and then carry on. An empty print should fail with status 1. A NUL byte in a line should count as a bad line.

Today runScript takes a QTextStream, so every line, file names included, is decoded before SheetScript sees it. The print verb gets split QStringList arguments. That loses the exact bytes of a name and collapses any spacing inside it. The fix is to take the script as raw bytes and keep the rest of a print line whole: an orientation word, then the PDF file's name as written. For that reason print takes the rest of its line as one QString. The stream overload stays and probably just reads everything and hands it to the byte version. The platform side gains fileKind and openForReading, which give bytes kept by localPathFromBytes back unchanged, so open should go through them. Messages that echo a name should pass through terminalText, so control bytes cannot act on the terminal.

I also want openSameAs on SheetSession, so a second session can use the file another session already read without reading it again. Exit status stays 0/1/2. An open failure, a non-CP932 encoding or unread records is noted on err and the run goes on, while a print that writes nothing now returns 1. Tests should cover a name with non-UTF-8 bytes surviving to the output, a name with several spaces, a NUL byte giving 2, an empty print giving 1, and a missing file reported with the run continuing.